Stopping a download does not interrupt the remote size request. While getRemoteFileSize or init is probing the server, with the HEAD request, its retries and the byte-range check, a call to stop has to wait until every retry and sleep has run its course. Only the ETag comparison can be cancelled today. I want a stop to cut short any request made under the manager lock, including the size probe and its retry waits. A probe that was stopped should report failure and should not leave the download believing the server's range support is known.

Right now the cancellation machinery belongs to EtagCheck. It keeps an active communicator, a cancellation count and a cancelled flag, and FileDownloadManager::stop holds an EtagCheck::Cancellation while it takes the mutex. retrieveRemoteFileSize in DownloadGlobalData has no such hook. It runs the HEAD in a loop and waits between attempts with std::this_thread::sleep_for(settings_.sizeRetryWait), so a stop arriving during the probe stays blocked behind the manager mutex until the probe finishes.

I am moving that logic out into a shared RequestGate that DownloadGlobalData owns, reachable through requestGate(), and I am reducing EtagCheck to a stateless compare that enters and leaves the data's gate. The alternative is a second cancellation object just for the size request, but then stop would have to cancel two separate things. A single gate on the data object covers every request made under the lock. retrieveRemoteFileSize will enter the gate, hand the HEAD and the range probe to a new planFromServer, and then leave. The retry sleep becomes requestGate_.waitFor, which returns as soon as a stop arrives. If leave reports a cancellation, sizeRetrieved_ goes back to false, because a truncated probe says nothing reliable about ranges. For the same reason sizeRetrieved_ is now set only after the range check, or on the zero-size path, and not straight after the HEAD.

Some related changes go along with this. planFromServer records the size, ETag and Last-Modified in the session plan, and if the range check reports ERROR_FILE_CHANGED it fails. prepareStreamOrSize clears the plan for single-stream downloads. I am adding an atomic streamLength so the file of a finished single stream can be cut to the bytes it actually received. recordFileSystemError becomes public because code outside the class probably needs it now. The gate member has to live alongside session_.

Tests should cover three things. A stop issued during the size retry wait should return promptly, and getRemoteFileSize should then fail with sizeRetrieved_ still false. A stop issued before the gate is entered should refuse the request outright. ETag checks during resume should still report kCancelled when a stop comes in.